Links to the program's own help pages, such as links from dialogs or messages, have no way to open the page in the built-in help window. They should open the right topic locally, without a network. This keeps help usable offline.

Right now HelpCommands can show a topic only when code calls ShowTopic with a path like "html\tutorial_1st_run.htm". Anything that opens a link goes through QDesktopServices, and that hands the link to the system browser. A link can't reach the help window. I'll give help links their own scheme and register HelpCommands as its URL handler in the constructor, with a ShowLink slot that passes the link's path to ShowTopic. The destructor unregisters the handler, so the scheme only works while the help commands exist. That beats pointing links at a web copy, which needs a network, and it keeps callers from needing a reference to HelpCommands.

Topic paths use backslashes, and those don't belong in a URL path, so a LinkTo helper turns them into forward slashes. I still need to check that the help window accepts forward-slash paths. ShowLink has to be a real slot, because setUrlHandler calls it by name. A test should open LinkTo("html\\x.htm") through QDesktopServices and check that the help window shows that topic. It should also check that once HelpCommands is destroyed, the link is no longer routed to it.